The quiet test/fuzz UI answers every message box with its own switch over the button sets. That duplicates a rule that should be shared. It can drift from the answer the rest of the code expects, so that headless runs take a different path than a user pressing the first button would.

Today QuietUi::ShowMessageBox maps the buttons itself. YesNo, YesNoCancel and YesAbort answer Yes. CancelRetry answers Cancel. Ok falls out of the switch and returns Ok. In each case that is the first button of the set. The mapping is private to this class, so any other headless UI, or a new DialogButtons value, has to repeat it. If a value is added and this switch is missed, the function quietly returns Ok, which may not be a button of that set at all.

I would rather have one platform-level function, FirstButtonAnswer, that gives the first button's answer for a DialogButtons value, and delegate to it. Because it lives beside the enum, new values are handled in one place. It still needs a look whether it already exists or I add it to the platform header. A test should pin that each button set, especially CancelRetry giving Cancel and Ok giving Ok, keeps the same answer as before.